The conversion between a puzzle's stored row text and its board cells, and the point-index arithmetic, are hand-written separately wherever they are needed: loading a set, the editor, play, and the tests. The copies can drift apart. One shared definition is wanted so that all of them agree on the board layout.

In ApplyPuzzleSet, each row y of a puzzle is expanded by hand. Every character `rows[y][x - 1] - '0'` goes into `PuzzleCells[p][x][y]` and is copied cell by cell into `PlayCells`. The editor's StoreStageRows does the reverse by hand. Play and the random-play tool repeat the index-to-column/row arithmetic. I'm moving all of this into store/board.h. Here that means decoding the row into the puzzle board with `SetRowCells(data.PuzzleCells[p], y, puzzle.rows[y])`. Once all rows are in, I copy the puzzle board whole into `PlayCells[p]` instead of interleaving the copy in the inner loop.

That whole-board assignment needs the board type to be assignable, probably a std::array. It also copies any padding entries at index 0, which I still need to check are harmless. SetRowCells must keep the same 1-based x to `x - 1` character mapping and the same digit conversion. A test should load a set and confirm that PuzzleCells and PlayCells match the row text. It should also check that RowText of a decoded row gives back the original '0'/'1' string.